When a text zoning file describes a zone whose outline would go beyond 1701 points, LoadZonificacionTxt has no defined way of handling it. The loader should refuse such a file, tell the user why, and leave the zoning unchanged. Oversized outlines must not be silently accepted.

Today LoadZonificacionTxt rebuilds Polygon, PolygonCount and PolygonCentre for every zone that has an arc in ZoningFileName. Per its header comment it returns false, with nothing changed, in three cases: the file cannot be read, the first line is not an arc line, or none of the zones is in the network. A zone's outline has a 1701-point capacity, but too many points is not one of the documented failures. Whatever the implementation does now with such a zone, it is probably not a clean refusal.

I want this to be a fourth failure that is always reported to the user, not gated by sayOtherNetwork. A batch run would otherwise hide a broken file. The check has to happen before any zone's Polygon is overwritten, so "nothing changes" stays true. That probably means counting each zone's points in a first pass, or building into scratch storage and committing only at the end. A zone at exactly 1701 points must still load, and only one point more must be rejected. Tests should cover both of those counts and confirm that earlier zones keep their old outlines after a rejection. The header comment gets updated to list the new condition.